The XML white-space test (blank, tab, line feed, carriage return) is written out twice, as a private helper in the property-list guard's scanner and again in another parsing file. The copies could drift apart and disagree about where a tag name ends. One shared definition is wanted.

At present the guard's source has a file-local isSpace that matches ' ', '\t', '\n' and '\r'. markupEnd uses it to walk past a tag's name, stopping at white space, '<' or '>'. Another file has its own identical isSpace, which onlySpaces and tagName use. Both places have to agree on what separates a tag name from what follows it, so keeping two hand-copied helpers invites a quiet mismatch if one is ever edited. I am putting one definition, isXMLSpace, on DMPropertyListGuard as a static inline member, with a comment naming the four characters, because the guard is the class both files already depend on.

I considered making a separate utility header. It would only hold this one function, so I am not doing that. The character set stays exactly the same, so the behaviour should not change. I will delete both local copies and have every caller qualify the name explicitly. The existing guard and parser tests should still pass. A test worth pinning is a tag name followed by each of the four separators, plus a name containing a character outside that set, such as a form feed, to check it is not treated as a separator.